The parameterized cubic-resize tests show up in the test output as Sizes/CubicResize.MatchesTheFilterComputedDirectly/0, /1 and so on. When one fails, GoogleTest prints the parameter as a dump of raw bytes. That makes it hard to tell which source and target sizes broke. Each case should be named and printed by its dimensions, source width by height to target width by height, so failures are clear at a glance and specific cases are easy to filter.

Right now CubicCase is a plain struct of four ints: sourceWidth, sourceHeight, width and height. INSTANTIATE_TEST_SUITE_P for CubicResize passes only the values, with no name generator, so GoogleTest falls back to numeric indices. The struct has no PrintTo or operator<< either, so GoogleTest's fallback printer emits the object's bytes when it reports a failure. The twin test file is getting a PrintTo for the same reason, so this is a good time to fix this suite too.

I'll write one helper that formats a case as something like 48x48_to_30x30. I'll use it both in a PrintTo overload found by ADL and in a lambda passed as the name generator, so the printed value and the test name can't drift apart. The format has to be a valid test name, which means only letters, digits and underscores. That rules out arrows or spaces, and "x" plus "_to_" satisfies it. The names also have to be unique, and the five cases listed all differ, so they are. Any future case must keep them distinct, or GoogleTest will reject the duplicate. This needs <string> and <ostream>. A useful check is to run with --gtest_list_tests and confirm the names come out as intended.